The determination tab finds its declaration through a session-wide pointer to the currently open declaration. Forms that depend on such hidden session state break, or act on the wrong declaration, when that pointer is unset or changes. The tab should work only on the declaration of the declaration form that owns it, given to it directly.

Right now DeterminacionTab reads s_.openDeclaration everywhere. A file-local openDecl helper returns it only when its ruc and periodo are non-empty. storeInDeclaration and paymentChanged write typed boxes, the payment total, type, bank and cheque number through that raw pointer, and they silently bail out when it is null. The same session coupling runs through the other forms: FrmImport, FrmDetConcep and Frm61501 are moving from FormRegistry lookups and session fields to explicit arguments. So the tab should do the same and take an OpenDeclaration& in its constructor. The "is it loaded" check moves into a member, loadedDeclaration(). It keeps the ruc/periodo condition exactly as it is, so the tab still won't build a model before a declarant and period are chosen.

With a reference, the null guards go away. storeInDeclaration now only needs model_, and paymentChanged always writes and emits changed. That is a behaviour change: payment edits are now recorded even when no session declaration pointer is set, so a test should check that. A test should also check that a declaration with an empty ruc or periodo yields no model and disabled cells. Every place that creates DeterminacionTab probably needs updating to pass the declaration. openEpsCredit probably has to stop using FormRegistry and s_.epsBox too, and open the EPS dialog directly.